Queued installs do not run in the order they were requested. Each one runs on its own thread and waits on a shared lock, and whichever waiter wakes first goes next. A user who drops several IPAs expects them to install in the order they were added. Installs should keep running one at a time, but in strict request order.

Right now runInstall bumps tasks_ under tasksMu_ and spawns a thread that calls install. install immediately takes app_.installMu so that installations run one after another. A std::mutex makes no fairness promise, so when several threads block on it, any of them may get it next, and the install order drifts from the request order. I could queue paths into a single worker thread, but the per-task thread and the tasks_/waitForTasks bookkeeping already work, so I prefer a ticket scheme. In runInstall I hand out a turn from nextTurn_ under tasksMu_, which makes ticket order the same as call order. install waits on a new turnCv_ until serving_ equals its turn.

The advance must run on every exit path, including early returns and exceptions. So I use a small RAII object whose destructor increments serving_ under tasksMu_ and calls notify_all. It has to be declared before the installMu guard so that it is destroyed after that guard. That way the next turn starts only once installMu is released. If one install fails, the ones after it must still proceed. The header needs the new members and the new signature. A test should start several installs at once and check that they run strictly in the order they were requested. It should also check that a failing install does not stall the rest.